The INFO and AT COMMAND TABLE boxes come out at the wrong height. The intended sizes, 313×237 and 313×148, are meant to include the title bar, but the code guesses that bar is 20 pixels. On other styles or window managers the boxes are too tall or too short. Each box's whole window, frame included, should match those sizes.

Right now TInfoBox::FormActivate calls setFixedSize with a client size of 313 by 237 − 20 for INFO and 313 by 148 − 20 for the AT COMMAND TABLE. The 20 is a guess at the title bar height and takes no account of the side or bottom borders. So the real outer size depends on the platform. The status box in TMsgBox wants the same treatment at 207 by 148. I would rather measure the real frame than tune the constant. Adding a helper beside moveInside in the placement namespace lets every notice box share it. The helper works out the frame from frameGeometry().size() − size(), takes that from the wanted outer size, and passes the result to setFixedSize. Before the window is shown the frame may read as zero or negative. So I clamp it with expandedTo(QSize(0, 0)) rather than let it make the window larger.

I size the box before calling moveInside, because the move uses the frame geometry. The panel is still resized to size() afterwards. A test should open both captions and check that frameGeometry().size() is exactly 313×148 and 313×237. It should open the AT table twice, because the second activation already has a real frame. It should also check that the status box comes out at 207×148 and stays on screen when the owner window sits near the corner.